korvlog repair should ask its question before it takes the writers' lock. When the product has the log open and is still writing, korvlog should still ask. A No, including the automatic No when there is no terminal, should leave the file exactly as it was and say so, not fail early because the file is in use. Some zero-filled gaps cannot be mended: one longer than 4 GiB, or one shorter than a record header. For these, repair should say which of the two the gap is, exit with status 5, and keep the file's length.

The existing test RepairReportsAFileInUse shows that repair refuses with an "in use" message when another writer holds the log. What I need to settle is the order of events. If the lock is taken before the prompt, a product that merely has the file open stops the user from even seeing the diagnosis and answering No. I want the prompt first and the lock only after a Yes. A No is then harmless: nothing is locked and nothing is written. I will check that the in-use path still fires once the user agrees (with --yes), so the existing test keeps passing.

The second need is better error text for gaps that repair cannot turn into a placeholder. A run of zeros is probably mended by writing a record over it. That fails in two ways. If the gap does not fit in a record size it "is longer than 4 GiB". If it is too small to hold a record header it "is 20 bytes, shorter than a record header", where the size appears in the message. Both should end with exit status 5, like other cases of "not a log or a broken chain", and both must leave the file's length untouched. No truncation and no partial write may happen before the check.

For tests, I zero the second record of a normal log and keep a standin LogFileWriter open on the file. I run repair without --yes and assert status 1, "left unchanged" on stdout, and identical bytes afterwards. For the gaps, I build a header-only log with next_record_number 1 and data_end placed the gap's length past the header. Then I extend the file sparsely with resize_file, so the 4 GiB case costs no real disk. I run repair --yes and assert status 5, the exact phrase on stderr, and the unchanged file size. A table of two cases under SCOPED_TRACE keeps the failures readable.